When a device is opened or its sending state is reset, the new RPN/NRPN address memory and the XG variation memory stay at whatever they held before. A reopened device can then skip address or variation messages it actually needs. Every opened device should start out with no memory of past addresses, drum keys or XG variation, so it sends them fresh.

The constructor and resetSendingState currently clear only lastRpnNrpnKind. resetSendingState also sets the running status and the track mode back, and restores the power-on mode. The header now carries lastRpnNrpnSlot, lastDrumNrpnKey and lastXgVariationType, which are the sender's caches of the last address slot per channel, the last drum NRPN key and the last XG variation type. Their default initialisation would put zeros in the arrays, and zero is a real slot and a real key. After close and reopen they would also keep stale values. I fill both arrays with -1 and set lastXgVariationType to -1, which the header gives as the "unknown" value. That way the first send always writes the full address.

DeviceTable::open calls resetSendingState under sendMutex, so the reset and the opening look like one step to the input callback. A test should open a device, send an NRPN, then close and reopen it, and check that the whole address gets sent again. It should also check that a freshly constructed device starts with -1 in every channel.